The machinery for running long jobs off the window's thread lives inside the main window: the busy flag, the cancel flag and hook, the progress polling, the short-work wait and the queue of saves from the search window. The formula panel and the results window can only start a job by going through the main window as their host, and the backtest even keeps a pointer to that whole window. Whether a job was cancelled is read from a shared flag after it ends. I want this job handling to stand on its own so any window can use it, with each run reporting whether it ran and whether it was cancelled.

Today `MainWindow::runWork` does everything. It sets `busy_`, clears `cancelRequested_`, starts a `QThread` and spins a nested `QEventLoop` that excludes user input for 300 ms. After that it calls `showProgress`, polls `FormulaPanel::Work` every 100 ms to move the bar, and finally hides the bar and resets the cursor. It also schedules `runPendingWrites`, which drains `pendingWrites_` while neither `busy_` nor `writing_` is set. The cancel button and `closeEvent` both set `cancelRequested_` and call `cancelHook_`. `FormulaPanel::Host` exposes `runWork` and `busy`, and `frmErrarrLei`'s backtest source holds the window as a host only to reach `runWork`, `busy` and `currentHistory`.

The trouble is coupling. Any window that wants a background job has to see the main window through an interface built for the formula panel. Callers such as `computeFormulas` and `exportFile` decide between inform and warn by reading the member `cancelRequested_` after the run. That works, but it only works because the flag happens to still hold the last run's value.

I'm moving all of this into a `WorkRunner` object that the window owns as `runner_`. It offers `busy()`, `cancel()`, `setCancelHook`, `queueWrite` and a `run(work, cancellable)` that returns a `WorkOutcome` carrying `ran` and `cancelled`. The job receives a `Progress` with `setTotal`, `step` and `cancelled`. The runner should know nothing about widgets. Instead it emits `longWorkShown(cancellable)`, `progressed(done, total)` and `longWorkEnded`, and the window connects these to the same widget changes `showProgress` and the end of `runWork` make today. The alternative would be to keep the work loop in the window and only pass a narrower host around. That still leaves the queue and the cancel state tangled with the window and does nothing for the results window. The host now hands out `runner()`, and the backtest source gets the runner plus a lambda returning `currentHistory()`.

There are edge cases to keep. The old poll returned early while `total <= 0`, but the window's `progressed` handler divides by `total` without a check, so the runner must only emit that signal once the total is positive. The queued write calls `runner_.run` itself, so being inside a write must not count as busy. A write must still never start beside a run or inside another write's refresh or closing message, and the queue should drain only after the caller has applied the finished run's result, as the deferred single-shot does now. The fetcher's cancel hook is set before the online updates and cleared after. `cancel()` has to set the flag and call that hook, because `closeEvent` relies on it to stop a worker that still holds the database.

Every `busy_` check in the window becomes `runner_.busy()`. The header loses `busy_`, `cancelRequested_`, `cancelHook_`, `pendingWrites_`, `writing_`, `runPendingWrites` and `showProgress`. `FormulaPanel` drops its nested `Work` struct and calls `host_.runner()`. `frmErrarrLei` shows its backtest button only when the runner, the history getter, the database and the asker are all set. Places that only care whether a job ran take `.ran`.

A test should pin several things. A second `run` during a run returns `ran` false. `cancel` sets `cancelled` in the outcome and calls the hook. A cancel before a run does not leak into the next one. Work that ends quickly emits no show or end signals. `progressed` is never emitted with a zero total. A queued write waits for the current run and its follow-up, and it may itself call `run`.